The hidden screen's tests mostly run against a scripted fake platform, with its own clock, message pump, quit flag and set of key releases. So they never touch the engine's real pump, release queue, headless display or clock. Only one separate test runs the screen on the engine, and it checks just pacing and two keys. Every hidden screen test should drive the screen through the engine's own machinery, replacing only waiting, drawing time and font opening. The fake can pass while the real wiring misbehaves, for example with key releases left over from before the screen opened.

Today each HiddenScreen test is a fixture whose SetUp fills a Hidden_Screen_Platform with fake hooks: time_ms, sleep_ms, pump, quit_requested, take_key_release, present and open_font. Fake_Platform keeps a millisecond counter that pump_cost and draw_cost push along, and a std::set of pending releases. It also has a passes counter that sets quit after 200000 passes, so a screen that never ends fails instead of hanging. Next to these sits HiddenScreenOnTheEngine, which uses the engine's virtual counter and real event injection but duplicates the setup by hand. It runs only two keys and skips if nothing was presented. Two styles cover overlapping ground, and the thorough one is the fake.

I want one harness. An Engine_Run struct holds draw_ms (default 3), the frame-indexed actions, no_font, and the recorded presents and sleeps. A run_screen helper resets the display, forgets key releases, switches to the virtual counter at a fixed start, and injects any events meant to arrive before the screen opens. It pumps those through, installs only sleep_ms, present and open_font, and runs the screen. Afterwards it restores everything. Sleeping and drawing both advance the virtual counter, at 10000 counter units per millisecond. Presenting goes through Present_Frame, so the headless display really receives frames. A release becomes a Key_Down followed by a Key_Up injected through Platform_Inject_Event, and closing the window becomes a Quit event. Pumping, quit detection and release lookup are then the engine's own. Keeping the fake and merely adding more engine tests would leave two models of the platform to keep in step, so I drop the fake entirely.

The pacing test changes shape. There is no pump cost any more, since the engine's pump takes no virtual time. The cases become draw times of 0, 9, 17 and 30 ms. The first three must land frames 17 to 18 ms apart, and 30 ms must land them 30 to 31 ms apart. The extra millisecond probably comes from rounding of Time_Ms over the counter. No sleep may exceed 17, and when draw_ms is above 17 there must be no sleeps at all.

The leftover-release case folds into the ending test. Key_Up for 27 and 222 are injected and pumped before the run. With Escape released only after frame 12, the screen must present exactly 12 frames. That checks that the real release queue's stale entries are ignored, which the std::set fake could only imitate. The ending cases keep the same table: 27, 222 and a window close end after 5 frames, and other keys run until the close after frame 9.

Edge cases: without a font the screen draws nothing, so run_screen returns false when nothing was presented. The font-dependent tests check have_font up front and skip, then assert run_screen succeeded. WithoutAFontReturnsAtOnce expects false and no sleeps, which replaces the old zero-passes check. The 200000-pass guard is gone. Each test must therefore schedule an ending action, as the pacing case does with a release of 27 after frame 40, or a broken screen would hang rather than fail. The screenshot test loses its 17 ms draw cost and uses the default 3 ms. It still needs 300 frames before 222 is released.

Other tidying: the std::set include goes. A comment now calls colour 1 white, which I should confirm against the colour table. I should also check that Display_Reset_State and Forget_Key_Releases leave no state between consecutive runs in one test, since several tests loop over cases.